When one save writes several records at once, for example a map save that also writes the room's place, every record the save relied on currently takes on everything the save wrote. That includes ranges that belong to a different record of the same save. The map's kept read then claims the room's place as its own, so the records' view of what they hold becomes wrong. After a commit, each relied-on record should take over only the written bytes that no other record of that save read.

Today, after a successful commit, `ImageWriteBatch::Commit` loops over `j.expected`. For each kept read of this image, it calls `CoverKeptRead` with every write in `j.writes`. `Cover` renews the ranges the kept read already holds. It then adds every stretch of the write that the kept read doesn't hold yet. That is right when level data or lists move, because the record should follow its bytes to the new place. It is wrong when another expected record of the same save read those bytes. The room's place ends up covered by the map's kept read too, when it should stay only the room's. The fix is to cover each kept record with the written bytes outside the ranges of every other expected record.

`KeptRead::Cover` already works out the unheld stretches of a span against a set of ranges. I'll pull that logic out into a shared `ForEachUnheld(held, from, to, f)` so `Cover` and the new commit step can both use it, rather than writing the sort-and-walk a second time. The new commit step collects the other records' ranges as [offset, offset+size) pairs. It walks each write and passes only the unheld slices of `w.after` to `CoverKeptRead`, with the subspan offset taken relative to `w.offset`. Some cases need care: overlapping or adjacent held ranges, a write that falls wholly inside another's range (no call at all), and held ranges that reach past either end of the write. A test should save a map and room together and check that afterwards the map's kept read doesn't hold the room's place, while moved data is still covered.